The row list's object index is getting more work: rebuilds now reserve space ahead and may sort by keys read in advance. Yet only a few hand-picked cases check that looking up an object's first row and counting its rows stay right. A stale index would put selections and registrations on the wrong rows without any visible failure. I want a test that holds the index to a plain scan of the rows over a long mixed run: duplicates, null rows, erases anywhere, sorts and clears. It must be reproducible.

The existing ListRows tests, such as FindsObjectsAfterErasesAndDuplicates, build a short sequence by hand and check Find at a few points, ending with Clear. That pins the obvious paths. It does not reach what an index of object to rows gets wrong in practice. That means many objects colliding in it, the index growing, and objects dropping out through erases while other copies of them stay. It also means positions shifting under erases in the middle and under sorts. The panel's rebuild now leans harder on qbListRows, with a reserve before appending and what is probably a key-based sort path. So I want the index checked against ground truth rather than against expectations I work out myself.

I'll write a seeded randomized test. I use 300 lamps whose values come from (i * 37) % 101, so labels repeat and sorting by "Value" has ties. A std::mt19937 seeded with 7 drives 3000 steps. Most steps append a random lamp or a null. Many erase at a random index when there are rows. A few sort by label in a random direction, and rarely the list is cleared. When the list is empty, an erase roll falls through to a sort of nothing, which is a harmless extra edge. Every tenth step, and once at the end, I compare every lamp and null against std::find and std::count over Objects(). The check covers both Find and CountOf and reports the step and object on failure. Checking every step would be needlessly slow, since each check walks 301 objects over the whole row vector.

The fixed seed keeps any failure reproducible. The test needs <algorithm> and <random>. It does not exercise the key-based sort directly. That path probably still wants its own coverage.